The file-copy routine, together with the small helpers beside it that refuse an overwrite or move the bytes, takes the whole engine context. It does this even though it only uses the run's buffer and flush list, one counter, and the reporter's messages, failure and stop checks. This hides what a copy actually touches. It also makes the routine hard to call or test without building a full engine. We want the copy routine to ask only for the parts of the run it really uses, while behaving exactly as before: the same messages, the same failures and the same counting.

Today `copy_file` takes an `EngineContext&` and passes it down to `refuse`, `move_bytes` and `copy_fd`. Looking at what it really reaches for, there are three groups. The first is `read_buffer` through `ensure_read_buffer`, plus `disk_flush.note` for the target's folder. These are run state. The second is `counts.copied_without_conversion`, which is a counter. The third is `report_printf`, `report_append`, `fail`, and, inside the copy loop, `stop_requested` and `progress_bytes`, which all belong to reporting. Nothing here reads options or the ledger. `ensure_read_buffer` and `hash_piece` already take `RunState&`, so part of this work is done, and the context is just being narrowed on the way down.

The cause is simply that the signature is wider than the use. I plan to give `copy_file` three parameters: `RunState&`, `RunCounters&` and `RunReporter&`. `move_bytes` needs state and reporter. `refuse` needs only the reporter, because it just prints and fails. In the lower layer, `copy_fd` and `copy_chunks` change the same way. They read the buffer from state, and they check stop and report progress through the reporter.

I considered passing a bundled struct, or keeping `EngineContext` and adding overloads. The first just rebuilds the context under another name. The second leaves two ways to do one thing. Three explicit references make each dependency visible at the call site. That matches the direction elsewhere, such as `remember_damage(RunState&, …)` and the helpers that take `const RunOptions&`. The parameter list grows long, but the reformatting for line width is only cosmetic.

The behaviour has to stay identical. The early `tolerate_unreadable` return still happens before any buffer allocation. `ensure_read_buffer` failing still gives "can't alloc read buffer". The refuse path still covers both the initial `lstat` and the `EEXIST` on commit. The flush note and the count increment still happen only after a successful commit, and the count only when `count` is set. Hash handling, whether hashing fresh or reusing `known`, is untouched. One subtle point is that `errno` is read in the commit failure message after the `EEXIST` check. Nothing new must be called in between, and swapping which object receives `report_printf` doesn't add a system call before `errno` is read.

Several other places have to change along with this. The header comment and declaration need updating, and I'll note there that the bytes go through the state's buffer and that the state records the folder to flush. Every caller of `copy_file` needs to be updated. Call sites that still hold an `EngineContext` probably pass `ctx.state()` and the like, but I need to check that the context exposes counters and a reporter in that form. In the same pass I'm narrowing neighbours too: `target_beside_changed`, `announce_copy_beside`, `recall_damage`, `tree_root`, `same_folder_failure` and `trees_apart`. These follow the same idea, so they get the same kind of change.

For tests, the gain is that a `RunState`, `RunCounters` and a recording `RunReporter` can be built without an engine. A test should check several things. A normal copy gives the right size and mtime, notes the folder for flushing, and bumps `copied_without_conversion` only when `count` is true. An existing target with `refuse_overwrite` gives "will not overwrite file" along with the "Attempt to overwrite" report. A reporter that asks to stop yields "Stopped". A missing source with `tolerate_unreadable` returns true with no failure. When the hash is known, that known value is returned and not a fresh digest.